An unattended tamso-run should not keep retrying a broken server forever, once a second. When the network keeps failing, the restarts should wait longer each time, up to a minute, and the run should give up after ten restarts in a row without an article. It should then exit with status 1 and say why on stderr. A signal should still end the wait at once. If the shared lock cannot be taken at all, the run must do nothing and say so, because two writers would undo each other. A failed write of the read state must be reported even after an interrupt. With saving off, nothing handed off during the pass should be kept.

Today, after engine.Start() returns kRestartPending, main sleeps one second in 20 ms steps while polling g_signals. If a signal arrives it breaks out. Otherwise it runs events() and calls engine.Restart(), and it does this for as long as the engine keeps asking. Nothing limits the number of attempts or spaces them out. Run from cron against a dead server, it hammers the server every second and never ends. It also never reports anything beyond the pass report. The one-second delay lives in main, even though the engine already gets a Tick() every second through events().

I want the engine to own the schedule. That lets the window program and tamso-run share one policy instead of each keeping its own timer. Tick() will return true when a restart is due, and events() records that in restart_due. The loop then does only a short sleep and events(). After that it asks the engine three things. If CloseRequested(), it shows the pass report and ends with kClosing. If the engine no longer has RestartPending(), the signal turned into an interrupt, so the outcome is kInterrupted. If restart_due is set, it clears it and calls Restart(). Signals now reach the engine through events() rather than a bare break, so the first and second signal behave as they do during a fetch. I set engine.MaxRestartsInARow to kMaxRestartsInARow, ten. When the engine gives up it probably returns kGaveUp, which ExitCode maps to kLogin. For either kind of exit 1, I print engine.FailureReason() so the cause lands on stderr. The usage text must describe the 1, 2, 4 … 60 second waits, the limit of ten, and the wider meaning of status 1.

The lock is a separate gap. Only kHeld from Acquire is checked, so an error in taking the lock lets the run go ahead unlocked beside a possibly running window program. I switch to AcquireForStateFiles and treat kFailed like kHeld: exit 4 and touch nothing. The message names StateDirectory() plus "Tamso1998.lock" and strerror(errno). That needs <cerrno> and <cstring>. errno has to be read right after the call, before anything else can change it. Whether AcquireForStateFiles leaves a meaningful errno on kFailed still needs a look.

On shutdown, a read-state write error currently becomes kWriteFailed only if the code was kOk. An interrupted run then exits 3 while the state on disk is behind what was fetched, and a caller cannot tell. I make the write failure always win with status 5, since that is the fact a script must act on. When SAVE is off, the old code simply skipped saving, but the journal of what the pass handed off probably survives and would be replayed later. I clear it with ClearJournal(files.journal) in that branch. kPrecondition still skips both, because no pass took place.

Edge cases: a signal during the wait, with restart_due already set in the same events() call, must not restart. The CloseRequested and RestartPending checks therefore come before the restart_due branch. restart_due is reset only when it is used. kClosing and kInterrupted both go to ExitCode, and usage describes a signal as status 3, as before.

Tests should pin down the following. Ten consecutive failed restarts end with status 1 and a reason on stderr, and an article in between resets the count. A SIGTERM during the wait ends with status 3 and prints the pass report. A lock that cannot be created gives status 4 and leaves the files untouched. A read-state write failure after an interrupt gives status 5. With SAVE off, the journal is empty afterwards.